The "Observações do ficheiro" notes box in the file details panel can end up only about one line tall, so longer notes are hard to read or edit. It should always leave room for a few lines of text, so notes stay usable whatever the form layout does.

Right now observacoes_ is a QPlainTextEdit added to the QFormLayout with no size constraint. The form is free to squeeze it down until only about one line of notes shows. I want a floor that fits several lines, three in this case. I'll keep that count as a named constant beside referenciaWidth. I won't hard-code pixels, because that breaks with other fonts and DPI settings. I also won't set a fixed height, because the box should still grow when the panel has spare space.

So the minimum height is the widget's own fontMetrics().lineSpacing() times the line count, plus the frame on top and bottom (2 × frameWidth()) and the document margin on both sides. Reading documentMargin() needs the QTextDocument include. The margin is a qreal, so I truncate it to int. That may lose a pixel, which is acceptable. A test should check that the widget's minimumHeight is at least three line spacings at the current font.